A script that launches Orvane has no way to ask "is an instance already running? If so, hand over to it; if not, just tell me" without starting a full new instance. The script needs that answer before it creates a display. Add a `--hand-over` option that only hands over and exits with a failure code when nothing is running. Separately, a plain start from a terminal that hands over to a running instance exits silently, which is confusing. It should print a short line saying so. Tray-item starts from the menu should stay quiet.

Today parse_launch_args only knows `--tray <id>` and `--tray=<id>`, and ends_when_alone is true only for the "quit" tray item. In run, a handed-over start and a lone quit share one branch: it flushes and exits 0 with no output. So a script cannot tell "handed over" from "nothing was running", and a terminal user gets no feedback. I will add a hand_over_only flag to LaunchRequest. The parser sets it on the exact argument `--hand-over` and continues the loop. `--hand-over=yes` must not match. ends_when_alone becomes true for it as well as for quit. exit_code_when_alone returns 1 for hand-over and 0 otherwise, so quit with nothing to quit still succeeds. I also add hand_over_notice, which returns the message only when no tray item was given.

run then needs two branches instead of one. The HandedOver branch prints the notice if there is one and exits 0. The alone branch exits with exit_code_when_alone. Tests should cover these cases: no args; `--hand-over`; `--hand-over` combined with `--tray open`, which ends alone with code 1 and prints no notice; quit; pause; and the `=yes` variant. The existing tray tests should assert that hand_over_only stays false.